In the bivariate normal formula, the superscript 2s crowd their neighbours. In the numerator, each piece after a superscript starts right against the raised 2, so they touch. Under the radical, the radical's bar runs into the top of the superscript on " 1 - r". The formula should read cleanly, with a visible gap on each side, matching the spacing fixes being made in the other formula drawings.

`do_paint_formula_bivariate` draws the four numerator strings with `do_draw_text_font`. After each of the first three it calls `do_draw_sup2` at `end + 1 - 2`, whose strokes fall 2 pixels left of that anchor. The next piece then starts at `end + 5`. With that gap, the next piece starts right against the superscript's last column, leaving no space. Moving the start to `end + 6` puts each following piece a pixel past the superscript's last column. The fraction bar still spans from `x1` to the final `end`, so it grows only by the extra pixels. I'll update the comment so it no longer says "5 pixels apart".

For the denominator, `do_draw_radical(dc, end3, c + 15, x3, 15)` puts the bar where the superscript drawn at `end3 + 1, 35` reaches up into it. Widening the gap horizontally would detach the radical from its text. Instead I raise the bar one pixel to `c + 14` and grow the height to 16. If the stroke's foot is top plus height, as seems likely, it stays at `c + 30` and the rest of the glyph is unchanged. I need to check that reading of `do_draw_radical`'s arguments. A pixel-level render test should pin the radical's top row, its foot row, and one empty column between each superscript and the following text. The same kind of one-pixel nudges are going into the other formula paints.